When an in-place write to a music file fails partway, for example because the disk fills up, the edit puts the old bytes back and reports that the file is "as it was". The file's modification time, however, still shows the failed write. Undo and other programs decide whether a file has changed by that time, so they treat an untouched file as modified. Restoring the file should also restore its previous access and modification times.

At present, TFileEdit::CommitInPlace handles a failed write by copying the recorded bytes back and truncating to FBaseSize. If both steps succeed, it removes the journal record, calls NoteChangedFile and fails with the "as it was" message. Every one of those writes, including the restoration itself, moves the mtime forward. Undo probably compares a file's mtime against the one it recorded and then sees a file that changed since, even though its contents match byte for byte. FStat already holds the times from when the edit opened the file. Once the restore succeeds, and before the record goes away, I can call futimens on FFd with FStat.st_atim and FStat.st_mtim. Using the open descriptor avoids a second path lookup. I only do this when the restore fully succeeds. If the bytes did not come back, the old timestamp would hide a real change. I leave the futimens result unchecked, because the main error is already being reported.

The existing test FailedInPlaceWritePutsTheOldBytesBack should fix the file's times first. Setting them with utimensat to a value that has nonzero nanoseconds makes the check meaningful. After the failed commit, the test should stat the file and expect st_mtim seconds and nanoseconds to match exactly. The checks that the journal is empty stay as they are.